The culling test puts a lock in slot 5 of the lock table and checks that it gets dropped, so it never covers the table's last slot. Tests across the project should also cover the first and last entries of their fixed tables. Then an off-by-one in how slots are scanned or cleared would fail a test.

The test CullsAtTheExactBoundaries places far_away in g_locks[0], dropped in g_locks[5] and level in g_locks[6]. It then expects the first two slots to be cleared and slot 6 to keep its object after objects_update. Slot 0 already covers the start of the table, but slot 5 is somewhere in the middle. A loop that stops one short of LOCK_SLOTS would pass unnoticed. I move dropped to g_locks[LOCK_SLOTS - 1] and check that same index for nullptr. Using the constant rather than a literal keeps the test tied to the table size if it changes.

The other hardcoded indices stay where they are. g_locks[6] is the lock expected to survive, and it now sits between two slots that get cleared. That probably assumes LOCK_SLOTS is larger than 7, which I should check. The same sweep touches tests for the player, sight, game reset and input tables.